A finished run doesn't say why it stopped. The window can't tell the user that a layout was proven optimal, or how. There is also no way to make a limit set in the parameter file give way to one given on the command line. Reports should carry the engine's stop reason, and runs should be able to reset named parameters to their declared defaults.

Today a run's settings carry the parameter file, its overrides, and the operators applied after each generation. The run itself exposes its seed, evaluation count and seconds, but nothing about why the engine terminated. The engine now records a reason, such as "stopped on request" or an optimality proof, so I want the run to pass it on unchanged through a stopReason accessor that reads the state's reason. The batch copies it into each report, and the window turns any "optimal:" reason into translated text. The reason stays empty until the run has stopped.

For limits, overriding the unwanted key with some value would be guesswork. So I add a list of keys to restore to their declared values after the overrides are applied. That lets "term.eval" from the command line replace a file's "term.seconds".

A test should pin down that a preset stop request ends the first run after one evaluation, with the report marked cut and giving the reason "stopped on request".